Exporting a large history selection to the office sheet first reads every matching ID into memory, even though only the sheet's record limit can be written. The export should fetch no more IDs than the sheet holds, plus enough to tell that more exist. That way a huge selection costs no more memory or query time than a full sheet.

Today selectHistoryIds steps through the whole ID query and pushes every row's ID into the vector. The only caller I care about here, ReportExport::writeSelection, then compares the vector's size against office_.maxRecords just to set the "more than fits" flag, and writes at most that many rows. Everything past limit + 1 is wasted work and memory. I'll give selectHistoryIds an atMost parameter and stop stepping once ids.size() reaches it. Checking the size before query.step() matters, because stepping first would read one row past the limit for nothing. The header gets a default of the size_t maximum so other callers keep today's behaviour.

writeSelection then passes limit + 1, so ids->size() > limit still detects overflow. A failed query still yields nullopt, and an empty selection still returns an empty vector. A test should pin down two things: a selection bigger than maxRecords yields exactly limit + 1 IDs, in selection order, and sets the overflow flag, and a selection smaller than the limit returns all of its IDs.